Our group median does not always agree with pandas' groupby median when a group's values are all zeros of mixed sign. Depending on how the zeros are ordered, pandas gives 0.0 or -0.0, and we sometimes give the other one. A reader may never notice the difference, but it shows up in exact comparisons, in division results and in printed output. That breaks our promise that each keyed statistic matches pandas. The median should return the same value pandas does in every case, down to the sign of a zero result.

Today `MedianOf::middle_of` finds the upper middle with `std::nth_element` at index n/2. For an even count it then takes the largest of the elements left below that index as the lower middle, and returns their average. For distinct values any correct selection gives the same answer. But +0.0 and -0.0 compare equal, so which of them lands at the middle depends on how the algorithm shuffles the array. `std::nth_element` follows its own standard-library rules, and `max_element` returns the first of several equal maxima. Neither follows pandas' path, so for a group like a mix of 0.0 and -0.0, the zeros we add (and so the sign of the halved sum) can differ from pandas.

Clearing the sign of a zero result afterwards would not fix this. pandas itself gives -0.0 when both middles it picks are negative zeros, and 0.0 otherwise, and that depends on its order of swaps. The only dependable way to match it is to run the same selection pandas runs for a group median: Wirth's partition-around-a[k] loop. I will run it for k = n/2 first. For an even count I then run it again for k = n/2 - 1 on the array the first pass left behind, not on a fresh copy, because pandas reorders in place between the two calls. The comparisons have to be the same strict `<` in both inner scans, with the swap under `i <= j`, or the order of equal elements changes.

The edge cases stay as they are. n == 0 still gives NaN, and an odd count returns the single middle value. The caller already excludes NaN and already accepts that the values get reordered, so the contract stays the same. This selection is quadratic in the worst case where `nth_element` is not, but matching pandas matters more here, and group sizes are what pandas handles too.

Tests should compare against pandas for groups of two and four zeros in every ordering of signs, and for odd counts of mixed zeros. They should check the sign with `copysign` or `signbit`, not with `==`. Ordinary even and odd medians with repeats should also be covered, so that the new selection is checked against the old answers.